Closing the equalizer window can crash. While its controls are being torn down, a focus-out on the text field reaches the graph interaction's event filter, and the filter calls back into the window, which is already half destroyed. Closing the window should be clean.

Right now GraphInteraction::eventFilter decides whether an event belongs to Text1 by calling window_.Controls().Text1 on every event. During frmEQ's destructor the controls are being destroyed, and a control losing focus sends FocusOut into this filter. At that point window_ is partly gone, so touching window_.Controls() can reach freed memory. I will keep the Text1 pointer in a member when Connect() installs the filter. Then the check is only a pointer comparison and never has to go through the window. The member is a plain QObject* that starts as nullptr, and nothing but Connect() dereferences it, so a stale value is harmless.

That only addresses the identity check. The handlers themselves can still reach into the window. So frmEQ's destructor also has to delete the handler objects (password_, presets_, graphEditing_, editing_, navigator_, graph_) before the member controls are destroyed, so no handler outlives its window. I still need to confirm that these pointers are not parented to widgets that Qt also deletes; otherwise they would be deleted twice.

A test should open the window, put focus in Text1, and destroy the window without a crash or sanitizer report.